The advanced-generation weight-set dialog builds its own row of navigation buttons instead of using the shared data navigator that other table forms use. As a result it looks different, and it deletes a weight set the moment the delete button is pressed, without asking first. The dialog should use the standard navigator with first, prior, next, last, insert and delete, and no search. Delete should ask for confirmation. Deleting the only remaining set should still be refused with the warning "No se puede borrar la última configuración." A pending edit or insert should still be posted when the cursor moves.

Today TFormConfGenAv2 creates six QToolButtons (BPrimero, BAnterior, BSiguiente, BUltimo, BInsertar, BBorrar) through a local lambda. Each is wired to a NavigateX method. The move methods call PostWeightSet, which clamps the weights and posts, then move the table and call ShowCurrentRow. ShowCurrentRow also enables or disables the buttons depending on whether the table is active. Delete goes through DeleteWeightSet in the weight-set logic, and it does three things. It cancels a row that is still being inserted, refuses when the cursor is off a row or only one row remains, and otherwise calls table.Delete. Nothing asks the user before a stored set disappears. That is the gap compared with the shared navigator.

I'd rather not bolt a confirmation onto the hand-made buttons. I'll put a DataNavigator named wwDBNavigator1 on the form. It gets the host and a DialogTexts for its own wording, and an empty dialog list, since it has no search button and opens no dialog. I'll restrict it to First, Prior, Next, Last, Insert and Delete and bind it to the table. Its Clicked signal refreshes the shown row. Button enabling then belongs to the navigator, so that loop comes out of ShowCurrentRow. The constructor, and so BuildComponents, now needs a DialogTexts. Every place that builds the form has to pass one, including the catalog, which can share one static default instance.

Because the navigator performs the delete itself, the weight-set logic should only answer whether a delete is allowed. I'll turn DeleteWeightSet into CanDeleteWeightSet. It returns true while inserting, because a new row is only dropped. Otherwise it requires being on a row with more than one record. The form's BeforeAction hook, wwDBNavigator1BeforeAction, handles the Delete case. When the predicate says no, it shows the warning and vetoes the action, so the user is not asked a question whose answer can't be honoured. Moves should probably still post the pending set through PostWeightSet with clamping, so the hook needs to cover navigation buttons too. That part still needs a careful look against what the navigator does by default before a move.

There are a few edge cases. An unposted insert being "deleted" must just be cancelled and must not block on the last-row rule. A closed table, as in the catalog, must not crash when the navigator is bound to it. Moving after an insert must post, so the record count grows.

The form tests should drive the navigator by button rather than by the old object names, through a small Navigate helper on wwDBNavigator1. With scripted answers No then Yes, the first delete leaves two records and the second leaves one, showing "Segunda". A third delete must leave one record and produce a third message. The first message must be a YesNo question, and the third must be the exact warning text. The insert test should still see three records after moving to First. The logic test should check the predicate on its own: true before deleting, false on the last row, and true again while inserting.